When a tree is given a negative change delay, moving the focus with the keyboard never reports the focused item, because a timer with a negative interval never fires. A negative delay should behave like no delay: report every focus move at once, exactly once. Positive delays should keep deferring as they do today.

Today SetChangeDelay stores whatever value it gets in FModel->ChangeDelay, and ChangeDelay() returns it unchanged. The focus-change path probably looks for a positive delay and then defers OnItemFocused to a timer of that interval. A negative value likely still takes the deferred route, and a timer with a negative interval never goes off, so the event is lost. I will clamp in the setter, turning any negative value into 0. Checking for negatives at every place that reads the delay would also work, but clamping in one spot means ChangeDelay() reports 0, and every reader sees a value it already handles. A comment on the setter records why.

The test sets -5 and expects ChangeDelay() to return 0. It presses down twice and expects OnItemFocused to fire at once each time, with a count of 1 and then 2. It pumps messages for a while to confirm no late duplicate arrives. It then sets a delay of 20 to check that the event is held back at first and arrives after pumping.